When a message box shows a sentence that ends with a path, the sentence's full stop appears right after the path. Copying the path from the box then picks up the stray dot. The path should stand on its line with nothing after it, so it copies cleanly.

In Prompts::boxText, each whole path gets its own block. If what follows a path on the line is only spaces or the punctuation ".,;:)", that tail joins the path's block, which runs to the end of the line. So a sentence like "…written to /path/unit H0000001." shows the dot glued to the path, and copying takes the dot with it. Splitting on every trailing dot would be wrong, because a dot inside a file name or extension is part of it. I only drop a single '.' that comes right after a path starting with '/' and is followed by the line's end or a space. The line break then ends the sentence. Other punctuation still stays with the path. When the dot is dropped, the path's block stops at its own end.

A test case should cover a sentence that ends with a spaced path and a full stop. Its copied text must equal the path exactly. The mid-sentence case should keep passing. The header comment needs the new rule too.